The window-frame and window-helper headers (窗口外形.h, 窗口辅助.h) sit under shell/, but they are generic widget utilities, not main-shell logic. Place them with the other widgets so that other modules can use them without depending on shell, and keep includes and comments accurate.

The main window's source includes 窗口外形.h and 窗口辅助.h from shell/, next to shell-specific headers like 全局状态.h, 皮肤.h and 窗口_关于.h. Those two headers describe window outer sizes and general window helpers, so they belong under widgets/. Users code such as 窗口_用户管理.h probably wants them as well, and it should not have to reach into shell for them. I am moving the files themselves, so every include of the old paths has to change, not only this one. Grep the project for shell/窗口外形.h and shell/窗口辅助.h. Also update the build file lists if sources are listed there.

In this file I point both includes at widgets/. I also fix the comment above the 1034 x 728 sizing code, which names shell/窗口外形.h as the place the outer sizes are defined. Nothing changes in behaviour. A clean build with no leftover references to the old paths is the check.